The photo loader source does not match the formatting the rest of the code uses. References are written with the ampersand against the name, the constructor spreads over several lines, and the error message line runs too long. It should follow the common style so diffs stay clean.

PhotoLoader's constructor only initialises cacheBytes, yet with its empty body it takes four lines. load() takes its parameters as "const QString &path" and "const QSize &size", while the newer zoom window code writes "PhotoLoader& loader"-style references with the ampersand on the type. The assignment of picture.error with the Japanese message and reader.errorString() also runs well past the width the other files keep to. I fold the constructor onto one line with an empty body, move the ampersands onto the types, and break the error assignment before the equals sign. The header declaration of load() needs the same reference style, and its Picture comment needs its alignment fixed, so declaration and definition read alike.

This is purely cosmetic. The message text, the isEmpty() early return and the null-image check keep their exact meaning. No new test is needed. The existing tests, for example the ones that check an unreadable photo, probably stay green as they are. The main thing to confirm is that the build still compiles and the message string is unchanged byte for byte.